The virtual calibrator cannot yet stand in for a new instrument being set up. The specification table cannot be read or written, and the version and other information records written with "&nn..." are not kept. The user's front-panel password does not exist, and "WXerase" has nothing to clear. Without these, the tool's spec and setup commands cannot be tested end to end against the simulator. The instrument's memory needs to hold all of this. An erase has to wipe the right parts, keep the clock and the remote passwords, and leave the instrument deaf for a set time.

Today the instrument memory holds identity, the clock, setup mode, the active and backup calibration factor arrays, output state, the meter-side measurement and the calibration log. It has nowhere to put a specification table, numbered information records or a user password. A new command group for "ps", "Ws", "WS", "&nn", "A", "K" and "WXerase" is coming, and it reads and changes only this value class. So the class has to grow the state first. The class comment promises it knows nothing of commands, and I want to keep that true.

I will add a SpecificationTable member with const and non-const accessors. Records go in a QMap keyed by the two-digit number, and record() returns an empty QByteArray for a number never written, which is what a fresh instrument should answer. The user password is a plain QByteArray. Its limits (digits only, at most nine) belong in the command handler, not here. For erase() I will write one method on the memory so the rule lives in one place: clear the factors, copy the cleared active set into the backup, clear the table's figures, drop all records and clear the user password. The clock and the remote passwords are left alone. The deaf period is stored here as eraseMs with a default of 180000. The simulator's main gets an --erase-ms option to override it, the same way --reboot-ms works, so tests on virtual time do not wait three minutes.

The tests should pin down several things. Writing the table and reading it back gives the same figures. A "&05..." write shows up in record(5). After an erase, the factors, backup, figures, records and user password are all empty, while the clock is unchanged.